The check that decides whether a key press toggles high-resolution frames in the .256 collection editor is written inline inside X256Edit::onKey. Nothing else can ask the same question or test it alone. I want that key check available by itself, with the toggle behaviour left exactly as it is.

Right now X256Edit::onKey compares the event fields inline. The toggle fires when w[0] is 'T', w[1] is nonzero and w[2] has the kModCtrl bit. On a match it calls toggleHighResFrames and returns 1. Because the condition lives in the member function, a unit test can only reach it through a fully built editor. Other code that wants to recognise the same shortcut would have to copy the expression, and the copies could drift apart. I'm moving it into a free function, IsHighResToggleKey, that takes a const Event* and returns the same boolean. onKey then calls it. I chose a free function over a private member because the check uses only the event and needs no editor state.

The function is defined after updateOptimizePermission, below onKey, so a declaration has to come before that call. It should probably go in the header so tests and other callers can see it. The logic has to stay byte-for-byte the same. Tests should check that 'T' with a nonzero w[1] and Ctrl held returns true. They should also check that it returns false without Ctrl, when w[1] is zero, or for a different key.